In German the solver rejects numbers written with a decimal comma. "1,5 * 2" or "(1,5)" gives an error instead of 1.5, so German users have to type numbers the English way. Where the language shown writes a decimal comma, such numbers should be accepted wherever the comma cannot separate a function's values. "max(1,5)" should still be two values, and a value made only of numbers and commas should stay a list of values. Messages should be in the program's language, and English shows no change.

Today the header says plainly that numbers are exact decimals. The tokenizer only knows the point, so a comma outside a call gives "unexpected , at column N". The fix has to respect the places where a comma already means something. Inside a call's parentheses it separates arguments, so "max(1,5)" stays 5 and "if(1,25,3)" stays 25. A bare "2,4,6" or "1,5" is a list of values, a Range, as SolverRange reads it. So the decimal reading applies only where no comma can part values: at the top level of a formula, and inside plain grouping parentheses, so "max((1,5), 1)" is 1.5. It is keyed off the default QLocale's decimal point, not a new setting. The CLI probably has to pin English so its output and errors stay the same on a German desktop.

Errors that say " at column 7" should come from one translated helper, columnSaid, declared next to quotedPart, so the column phrasing follows the program's language. The tests should set German and cover each of those forms, including "1.5 + 1,5" and "A + 0,25". They should then switch to English and check that "1,5 * 2" errors at column 2 and "max(1,5)" is 5. Restoring the locale afterwards matters.